When the settings dialog closes, the application's record of the open settings window still holds the destroyed handle. Later code can then mistake a dead window for a live one. That record should be cleared when the dialog goes away. The dialog should also be wired through the same exception-guarded window-procedure form the other windows are moving to, instead of its own hand-written wrapper.

Today SettingsDialog_OnNcDestroy takes back the dialog's state from GWLP_USERDATA and zeroes it, but it never touches gApp.settings. The registry slot that kSettingsWindow points at keeps the old HWND after the window is gone. The About window has the same gap, and it is closed there too by clearing gApp.about in its destroy handler. For settings I clear the slot in WM_NCDESTROY, the last message the window gets, and only if gApp.settings still equals this dialog. That way a slot already pointing at a newer window is left alone.

SettingsDialogProc only forwards to DispatchWithoutThrowing with SettingsDialog_Dispatch. I am dropping it and using the GuardedWindowProc template over the dispatch function in the definition, as the LED look, strip maker, control panel, splash and Form windows do, so no per-window boilerplate is left. I also include document/SignDocument.h directly. Other files are trimming their includes, and this file probably reached that header indirectly before; that needs a check. A test should open and close the settings dialog, confirm gApp.settings is null afterwards, and confirm it can be opened again.